When tracing a plot of a formula of x and y (a density, a contour, or a 2D vector field's components), the readout shows nothing trustworthy where the ball arithmetic does not know the formula's form. It should fall back to the digits the formula's double-precision enclosure at the point backs, as the traced-u readout already does.

ProveTracedValueXY today returns only a ProvenNumber from ProveAt with the x and y codes. When that comes back Unsupported, the caller has no interval to show. So the readout cannot fall back to the double-precision enclosure the header promises for the one-parameter case. I want the function to also compute the enclosure in that case. Computing it inside the function, rather than at each caller, keeps the one decision, "is this left to the doubles", in one place. EvaluateOverBoxXY over the degenerate box [x,x]×[y,y] gives it. That method is not const, so the formula parameter loses const. Two results come back, so I write through out-pointers, *proven and *enclosure. The enclosure is touched only when the formula exists and the kind is Unsupported; otherwise the caller's NAN default stays.

The callers need updating: the density plot, the contour plot, and both components of the vector plot. TraceInfo gains the matching enclosure fields. For formulas compiled only for the grid (density, contour), the enclosure is probably undefined, and the value should then show as computed; the header comment should say so. A test should check that an unsupported form yields a finite enclosure containing the double value, and that a proven value leaves the enclosure as NAN.